The settings view builders have grown too long. buildGeneral, buildGestures and buildDiagnostics each build several unrelated cards inline, and buildDiagnostics wires every subscription in one block at the end, away from the labels it updates. This makes the file hard to read, and it probably trips a function-length or complexity limit in our lint. Split these builders into smaller, focused pieces so that each card is built and wired in one place. The settings window must look and behave exactly as it does today. Also remove the implicit long-to-double conversion in the monotonic clock.

Each page builder in SettingsView does several jobs at once today. buildGeneral builds the Switching card inline: it creates the enable and launch-at-login toggles, the touchpad access status row and the ManualGrantBox, and it subscribes to touchpadsInaccessible. buildGestures builds the Feel card, the Quick flick card and the Trackpad note inline, each with its own table of SliderRow specs or a NoteBox. buildDiagnostics builds the Trackpad, Activity and recent-list cards, then defines a local count lambda and pushes every subscription at the bottom. That includes the refreshRecent lambda, which clears the layout and rebuilds the numbered entries. It all works, but the functions are long and each label sits far from the code that updates it.

I'm splitting along the card boundaries, because those are already the natural units. Cards that touch no SettingsView members (feel, quick flick, the trackpad note) can be free functions in the anonymous namespace. feelCard and quickFlickCard need the SettingsStore and somewhere to put their subscriptions, so I pass s and subs_ explicitly rather than making them members. trackpadNote needs nothing. The Switching card captures this, writes manualGrant_ and calls grantTouchpadAccess, so it has to be a member, buildSwitchingCard. The diagnostics cards read deps_ and capture this for the clock in the last-swipe handler, so buildTrackpadStats, buildActivityStats and buildRecentList become members too. They need declaring in the header, which I still have to update.

The count lambda becomes a namespace-level helper, showCount, so both stat cards can share it. Its default suffix argument and its capture of label and suffix stay as they are. The body of refreshRecent moves into fillRecent(list, apps, entries). It is a pure layout operation: clear the nested line layouts, deleting both widgets and items, then add either the empty-state description or the numbered rows. The lambda still sets the card title and picks mruNames or mruWindowTitles depending on granularity. It then hands the vector to fillRecent. The vector is passed by const reference straight from get(), exactly as it was bound before.

Order matters in a couple of places. In buildDiagnostics, the subscriptions used to be pushed after every card had been added to the page. Now each card subscribes while it is being built, before the page adds it. That should be harmless, assuming subscribe fires immediately with the current value: the labels and widgets already exist when their handlers run. The order of cards on each page stays the same. Switching still comes first on General, and Feel and Quick flick still sit before the reset button. On Gestures the trackpad note is still followed by the stretch, and on Diagnostics the stretch still comes after the three cards. For recent, I still capture recent and list by pointer, and the SectionCard owns both through its body.

In DisplayClock::system, ts.tv_nsec / 1e9 relies on an implicit integer-to-double conversion. I'm making it an explicit static_cast<double>, which gives the same value and keeps conversion warnings quiet.

Tests should pin the observable behaviour through the object names that stay. Sliders "sensitivity", "acceleration", "cancelDistance", "flickRevealDelay" and "flickVelocity" must still bind to their settings. The diag labels must update: "diag.stride" should read the value followed by " bytes", and "diag.devices" should show "N active" and go active only when N > 0. "diag.recent" should switch its title and its contents when granularity changes. It should show the apps empty-state message when mruNames is empty, and right-aligned numbered "diag.recent.entry" rows otherwise. The touchpad access row should hide Grant and the manual box once touchpadsInaccessible drops to zero.